The cross-window copy/paste test in MapViewTest links its two nodes using a fixture helper. That helper drops a "Directed" maplet straight into the map and wires both ends by hand, which is not how a user makes a connection. Copying and pasting connections is not what this test is meant to check. The test should use plain nodes only, and the fixture should stop offering the hand-wired linking helper.

Today `copiedElementsPasteIntoAnotherWindowAndPlainTextPastesAsNodes` adds "alpha" and "beta" and joins them with `link`. It selects all, copies, and pastes into a second window. It expects three members and a selection of three: two nodes plus the maplet. It then pastes the text "one\ntwo\n" and expects five members. The `link` helper in `MapWindowFixture` builds an `SMaplet` at {0, 0} with `addTo` and calls `setConnection(0, a)` and `setConnection(1, b)`. That skips whatever the normal connecting path does, so the test leans on maplet internals it doesn't need. I plan to delete the helper rather than fix it up. Before that I need to check with a project search that no other test calls `link`.

With the link gone, the nodes are added without keeping a pointer, and every count drops by one. The paste into the other window should give two members and a selected set of two. The plain-text paste should still add one node per line, bringing the total to four. The test still has to pin down three things: the edit enablers become active when idle, the pasted elements end up selected, and each line of text becomes its own node. Connection copying should be covered separately, with connections made the way users make them.